The host port panel only understands serial ports. Navigating to a port node pulls a COM number out of the node text. The status texts always say "COM" plus a number. All line-setting lists stay usable whatever the port is. Users now add network ports (plain TCP pass-through, RFC 2217, Modbus TCP gateway) to the port list, and the panel needs to handle them. It should open the right port, show a short note on which settings apply, and lock the baud and parity lists where the server sets them. It should name the port correctly in messages, and it should refuse ASCII on a Modbus TCP gateway, which only forwards RTU frames.

Today the panel gets its port from SetComNumText. The navigation code slices the node text after the "COM" prefix, and Sbtn_com_openClick parses the edit box with toUInt. A network port has no COM text to slice, so the navigation has to hand the panel a structured description instead. That description carries the component's port number, the parsed net::NetAddress with its kind, and the port name for display. I keep it in the panel as an optional member. When it is empty, the node is an ordinary serial node and SetComNumText still applies. Parsing "tcp://…" back out of the edit box would be fragile, and it would lose the kind.

The kind decides what the lists mean. For TCP pass-through and Modbus TCP, the baud rate and parity are configured on the device server, so those two combos should be disabled even while closed. RFC 2217 sends the line settings over the network, so it keeps them enabled. I'm centralising this in one UpdateListStates(open) so the open/close paths and the navigation path agree. One edge case: SetNetworkPort may be called while a port is open. The lists of an open port must stay locked, so I only recompute when PortOpenByUser is false. A small wrapped label under the buttons states the applicable note per kind. It is hidden and cleared for serial nodes.

The Modbus TCP gateway can't carry ASCII frames. Letting the user open it in ASCII mode would just produce a string of timeouts ending in the "communication error" message, which points at the wrong cause. So I check for this before opening. When the kind is ModbusTcp and the protocol list is on its ASCII entry, I show a warning and return before touching the port. The open path also takes the number from the stored network port rather than parsing the edit box.

Status texts currently hard-code "COM%1". I'm adding a PortText callback to HostContext so the main window, which owns the network port list, can map a number to its node text. The callback keeps the COM fallback when it is unset, so existing contexts and tests still work. The main window also needs to tag network nodes with their number, route their context menu, and close the add-port dialog on exit. OpenPortIsNetwork checks the open port's name through net::IsNetworkPortName. Its callers in the open/close and port-loss paths still need a look, to make sure every message takes the network case into account.

Tests should pin down several things. Baud and parity are disabled for Tcp and ModbusTcp nodes and enabled for Rfc2217 and serial nodes. The note's visibility and text follow the kind. Switching nodes while open leaves the lists locked. ASCII with a ModbusTcp port shows the warning and opens nothing. The port number used comes from the network entry. PortText falls back to "COM<n>" when no callback is set.